Every place that shows a printer state word ("Sem Papel", "Com Papel", "Fora de Linha", "Conectada") repeats the same pairing of a colour with a text. The red-for-alert, black-otherwise rule should live in one place, so the screens cannot drift apart. What they display must stay the same.

Form1::PaperEnd reads one state character from Resposta. It then runs two if/else blocks, each calling PoeCor with kVermelho or kPreto and setText on PAPEL and Linha. "5" means no paper and "1" means off line. Cupom::VerificaImpressora does the same thing on Text1. The pairing of colour and word is copied everywhere. I'll give CaixaTexto a single method that takes the word and an alert flag and picks red or black. That is better than a free helper or leaving PoeCor calls spread around, because the colour rule then sits beside PoeCor itself. caixa_texto.cpp will have to include janela.h, probably for kVermelho and kPreto.

In PaperEnd, semPapel becomes estado == "5" and foraDeLinha becomes estado == "1". Both are independent, exactly as now, and the return value is unchanged. Any other character gives "Com Papel" and "Conectada" in black. In Cupom, the later "Fora de Linha" still overrides, and pronta ends false for "5" and "1". A test should check the text and colour of each box for "5", "1" and any other character, along with the returned semPapel.